Once the clock has drawn its JPEG pictures, libjpeg stays mapped in the process for its whole life, even though it is only needed during decoding. The clock should hold the decoder only while it reads headers or decodes. After a decode has handed its pixels on, the library should be unloaded. Decoding the same picture again, or a different one, must keep working.

Today the decoder code links libjpeg directly. The Decompressor calls jpeg_std_error, jpeg_create_decompress, jpeg_read_header, jpeg_read_scanlines and the rest by name, so the library is mapped from startup until exit. To drop it, I plan to route every call through a table of function pointers obtained by loading the library at run time. Decompressor will hold a reference to that table. ReadJpegHeader will load it first and return the load error string if loading fails. JpegPicture::Decode will release the library after DecodeJpeg returns, because its pixels go straight to the screen's copy. I am releasing at the picture level, not inside DecodeJpeg. That way reading the headers of several pictures shares one load instead of opening and closing the library for each one.

The tests should pin that lifecycle down. After a header read the library is loaded, and a second header read gets the same JpegApi pointer. After any decode it is unloaded. A later decode of an earlier picture loads it again and still succeeds. The repeated-decode test should also check that nothing stays loaded after each decode. A window-level test should check that no libjpeg mapping remains in /proc maps once the first frame is drawn.